The Network pane lists the devices on an NMEA 2000 bus, but the message list cannot narrow down to a single device. Users want a "show its messages" action that shows only the messages sent from one source address and can show everything again. The normal filter and view switches should keep working on top of it. The network tables should also become available to the window once the load has finished.

Right now DocumentWindow only passes the PGN filter and the view settings down to the ZRLDoc, and its model is reset after each refresh. Nothing limits the list by source address, and the window has no access to the network analysis. My plan is for the document to take an extra shown condition that rebuildShown applies after the filter and the view switches. The window stores the chosen address in onlySource and sets a predicate that uses ZrlAnalysis::sentFrom. The predicate uses the same message definition that analyseNetwork now takes from NetworkMessage.h, so the pane and the list agree on what counts as a message from a source. Passing an empty optional clears the condition. If I filtered by source inside the model instead, I would duplicate the shown-index logic. Adding the condition to the PGN filters would mix a temporary view state into the user's saved filter.

network() creates the NetworkJob lazily and returns null until the load has finished. The unique_ptr is declared after the document, so the job is destroyed first and its worker pass stops before the document goes. Tests should check three things. Selecting a source shows only that source's N2K messages, with the filter still applied. Clearing the selection restores the full list. The source condition persists through a refreshShown.